The default-image test assumes only two console builds exist: the 32-channel one and the 24-channel one. It expects the headphone default at 1200 for wide builds and 900 otherwise. With five editions, some narrow editions use 1200, so the check should match each edition's actual headphone default.

Today the ResetImageOfTheBuild test picks the headphone preset parameter by the wide flag, which is true when g_edition.numbering equals NUMBERING_ID_32CH. It uses index 4853 for wide builds and 2767 otherwise. It then compares the default against 1200 or 900 chosen by that same flag, and the comment names only NEXOR32 and SELVAN20E. That was fine for two builds. With five editions the wide/narrow split no longer decides the value: two of the five use 900 and three use 1200, and that does not follow channel numbering. So I key the expected value on the edition itself, through edition_index(g_edition.model_name), and look it up in a five-entry table written in edition order.

I keep the parameter index tied to wide, because that depends on numbering. The strip-layer test gets the same treatment for its visible input count. The table order has to match what edition_index returns, so I should check that ordering. An unknown model name would index out of range, and that probably needs a look too.